Calls to BuildCalcCode pass three bare integer flags (valueNeeded, conditionMode, keepPlace), so a call like "1, 0, 1" gives no hint of what the caller wants. Combinations that make no sense can also be written. Callers should state the intent plainly: value discarded, value wanted, value kept in place, or a condition.

BuildCalcCode takes three uint8_t flags. Across the callers only four combinations ever appear. Statement and for-step use 0,0,0, where the result is thrown away. Switch and initializers use 1,0,0, a plain value. Return and call arguments use 1,0,1, the value kept where it lands. If, while and for conditions use 1,1,0. Nothing asks for a condition that is also kept in place, so the three flags allow states that no caller means. A scoped enum with the four modes says the intent at each call site and rules out the other states.

I convert the mode to the same three booleans at the top of BuildCalcCode, so the body stays as it is. ProcessSemi still gets a valueNeeded byte, so it maps that to Value or Effect. Every caller needs updating, including ProcessStatement and ProcessReturn here. Generated code should come out byte-identical, and existing compile tests should pin that down.